The rewrite certificate should record one-qubit run shortenings as steps, with each replacement gate listed on the qubit it acts on. Today a run entry carries only its positions and replacement gates, not its qubit. That leaves the certificate unable to say where the new gates go. Applying a run should also reject one whose positions lie on some other qubit.

Right now `find_shorter_runs` collects positions on one qubit `q` and asks `shorter_form` for a replacement. It pushes only positions and replacement into `step.runs`. `apply_runs` recovers the qubit from the first instruction and checks that later positions match it. So the qubit is implied, never stated. The certificate writer needs the qubit to emit each replacement gate as a name plus a qubit list, like cancel pairs. Making it re-read the program to find that qubit would be fragile, so I will store `q` in the run itself.

Once the run names its qubit, `apply_runs` must enforce that. At the first position it should refuse, with a message naming the position and qubit, when the instruction's qubit differs from `run.qubit`. The struct gains the field, and other places that build runs probably need a look. A test should pin down that a run given the wrong qubit is refused. It should also check that the certificate lists each replacement gate on the run's qubit.